When the adapter answers but the vehicle does not, the status line only says "Adapter ready; no answer from the vehicle — is the ignition on?" and throws away what the adapter actually said, such as "UNABLE TO CONNECT". That reply tells the user what went wrong, so the status should show it. When the adapter said nothing, the current wording should stay.

Right now Session::status_text has only the Connection's vehicle_answered flag to go on. When that flag is false it returns the fixed "Adapter ready; no answer from the vehicle…" text, with the adapter name and baud in parentheses. Connection holds mock, protocol, vehicle_answered and baud, but nothing of what the adapter replied, so there is no way to show it. The link layer is getting a vehicle_reply() accessor that returns the adapter's escaped words. I'll add a vehicle_reply string to Connection and fill it in install() from _link->vehicle_reply(), but only when the attempt was not answered.

In status_text, an unanswered connection with a non-empty reply gets "The vehicle did not answer (REPLY) — is the ignition on? (adapter)". An empty reply keeps the old text, and answered connections are not affected. The header comment for status_text needs both wordings. The session and window tests that expect the old text for the 9600-baud fake should now expect "(UNABLE TO CONNECT)". A test should also check that a silent adapter still gets the "Adapter ready" line.